When the sheet window is hidden in the tray, each page still runs its own periodic timer: the process sampling and the autostart rescan. The program ends up waking on several clocks while nobody is looking. While hidden, the pages' periodic work should run off the sheet's existing timer, so there is one wakeup source.

Today CSheetDlg::OnTimer already fires on a fixed period to check for unaccepted entries and processes and to update the tray icon. Alongside it, the process page sets its own one-second timer under kPageTimerId, and the autostart page sets a 30-second rescan timer under the same id value. Those page timers keep firing when the window is hidden. I want the page clocks to move into COrvPage, behind StartClock and a shared kPageClockId. Each page supplies a ClockTick: OnTimerTick for the process page, RefreshEntries(true) for autostart. When the window is hidden the sheet drives them, telling each page whether to use the sheet clock and then feeding it SheetTick(kSheetTimerPeriodMs), so the base can count elapsed time against each page's period.

I am checking visibility on every tick rather than hooking show and hide, so the switch can't be missed. The info page joins the loop too, so it probably needs a StartClock or a harmless default ClockTick. The base class still has to kill its own timer while on the sheet clock and restart it when the window is shown. Tests should pin down the following. While hidden, the rescan fires about once per period and no page WM_TIMER arrives. After showing the window again, the page timers resume with no doubled ticks. The autostart change-debounce timer keeps working on its own id.